The raw conversion code does not follow the project's formatter settings. Line breaks in declarations, switch statements, fprintf calls and initializer lists do not match what the configured formatter produces, so any edit brings in unrelated reflow noise. Wanted: the header, implementation and tests reformatted to the project style, with no change to behaviour or to any public signature.

In this header, raw_convert and raw_convert2 wrap their parameter lists before RawInfo* info, even though that parameter still fits on the first line at the column limit the project uses. The same mismatch shows up across the related files. Short switch cases are written on one line, such as "case 2: return {0, false};" in plan_for and the output_color cases in convert. Long fprintf calls run past the limit. Initializer arrays such as kAdobe are aligned by hand. The single-line early return in lv_raw_process is split over two lines. The cause is that this code was never run through the formatter, not a logic error.

I am applying the formatter's output mechanically and not hand-tuning anything. Any manual layout would break again on the next format run. In this header only the two prototypes change: the parameter names, types and order stay exactly as they are, so the ABI and callers are unaffected. The doc comments stay as they are. Since there is no behaviour change, the existing tests should pass unchanged. The useful check is that the code builds cleanly and that a second formatter run produces no further edits.